When a run is too short to hold eight of the widest 8-bit window blocks, the census planner gives it narrow blocks for most of the run and then one wide block at the end. Such a run should use wide blocks of about an eighth of the run from its start. Separately, low down, where a wide block saves nothing per value, the one-time cost of the wide blocks' fresh memory should keep the blocks narrow.

In `CensusPlanner::plan`, the 8-bit window block (`bytewide`) is `windowByteValues_` long and is considered only if `(to - runFirst) / kWideWindowRun >= bytewide - from`. This is all or nothing. A run of 2^35 values near 2^40 fails the test for the full width and gets narrow blocks, even though blocks of an eighth of the run would pay off. Near the end of the run, `windowWidest` clamps to `to`, so the last block can come out wide anyway. The fresh-page cost of about 2.3 thread-seconds a GiB is never priced. It is only approximated by the run-length rule.

I plan to cap the wide width at `min(windowByteValues_, (to - runFirst) / kWideWindowRun + 1)` so the wide blocks shrink with the run instead of vanishing. I will also give `consider` an optional one-time cost, spread over the whole run from `runFirst` to `to`. For the wide candidate, that cost is `blockBytes(...) * kFreshPagesPerByte / threads_`. This lets the cost model decide, which is better than adding another threshold. The big-memory tests should still hold, but I need to check them. New tests should pin down three things: on a 2^35 run, the blocks are run / `kWideWindowRun` wide with `countBits` 8; on a one-thread 8 GiB planner over 1..2e10, the blocks are `kNarrowBlock`; and the existing tail-width equality still holds.